On high-DPI screens the TfrmVantaro window's text stays tiny, because fonts are fixed in pixels. Labels can also clip descenders or underlines. Fonts should scale with the display, labels should read a bit larger than the rest of the window, and label text must never be cut off.

Right now CreateControls sets the window font to a pixel size of 12, and PlaceLabel gives each label a pixel size of 11. The comment there assumes the layout's 13-pixel-high label boxes always fit that text. Pixel sizes ignore the screen's logical DPI, so on a scaled display the text stays small. Switching to point sizes fixes that, but then the rendered height varies with DPI, and a fixed geometry rectangle can clip descenders or an underline. I am choosing point size 8 for the window and 10 for labels, so labels sit two points above the window font, and I am updating the comment to match.

To keep labels from clipping, after setting the font and text I grow the label to size().expandedTo(sizeHint()). It never shrinks below its layout rectangle, and its top-left position stays the same. A label that gets wider could overlap a neighbour, and that still needs checking against the layout. A test should check that each label's size is at least its sizeHint and that the font point sizes are 8 and 10.